RTF numbered lists lose their numbers on import. When a word processor writes a numbered list that other paragraphs interrupt, it often saves the continuation as a new list that begins at the next number through \levelstartat. Our reader ignores that value, so the continuation restarts at 1. When a very long list is split into several lists, the later parts also restart at 1. Numbering should carry on as the source shows it. Start numbers should survive a save and reload, so that documents read and written back keep their visible numbering.

Right now Attach passes each paragraph to Join with a list format and a level. Join drops the deeper levels and looks up the QTextList kept for that level. If that list has the same style and holds fewer than kMaxListItems items, the paragraph is added to it. Otherwise a fresh QTextList is created with createList. Nothing records a start number. The \levelstartat value is not kept in Level, and the new list has no way to say "begin at N". Two things therefore restart at 1: a list split at the item limit, and a separate \ls override that a word processor uses to continue an earlier list.

To fix this I give Join a start argument. Attach passes level->startAt for list-table paragraphs and 1 for old-style {\*\pn} numbering. Join then works out the real start. If the level already has a list of the same style, the next number is that list's start plus its count. I also copy that list's format, so a split at the item limit keeps the same format apart from its start number.

Otherwise I look at a new per-level record, mLastLists, which holds the list that most recently took an item at that level. If the start is above 1, the numbering (style, prefix, suffix) matches, and the last list's start plus count equals the requested start, I reuse that list instead of creating one. This lets an interrupting paragraph or a different \ls continue the earlier list. When a new list is still needed, I store the start in the koRichText::ListStart property only when it is not 1, and clear it otherwise, so that plain lists stay as they were.

I considered always merging on a style match, but that would wrongly join unrelated lists. Requiring an exact next number is the signal word processors actually write.

The reuse case still has to respect kMaxListItems. If the reused list is full, a new one is created starting at its next number. The reuse check compares style, prefix and suffix, while the first check compares only style, as it did before. Both paths have to update `last`.

Several other places need changes to match. Level needs startAt, and the parser probably has to fill it from \levelstartat, which still needs a look. On the writing side, \levelstartat must come from the property, and continuation lists should share one list index. Plain-text numbering also needs something that renders a start-offset number.

Tests should check a few things. A \levelstartat continuation after an interrupting paragraph should read as one running sequence. A list longer than the limit should keep counting after the split. Saving and reloading should keep both.